An INSERT or UPDATE on a table with enabled row triggers loses its shared form when it runs. The trigger rewrite starts from the raw Oracle text, and the result is lexed again as a new statement. Two such statements that differ only in their literals therefore never share a form the way other statements do. The trigger rewrite should produce the statement the engine runs, in the engine's own words, and should keep a shared form with the same literals whenever the original statement has one. A value the trigger reads twice must stay the same parameter.

Today `Kept::rewrite` takes the original SQL text along with its `LexedStatement` and builds a new string. `rewriteInsert` or `rewriteUpdate` splices the trigger-computed `:NEW` values into it. `SqliteEngine::execute` then passes that string through `LexOneStatement` again and runs the fresh result. Whatever the first lexing pass worked out is thrown away and rebuilt from text that now has trigger output baked into it. That covers the shared text with its placeholders, the literals, and the head words. The rebuilt statement is keyed to that one set of literals, so it no longer shares with its siblings.

I want `rewrite` to take only the lexed statement and fill in a `LexedStatement` directly. For the text the engine runs, I run the existing rewriter over `lexed.text`, which is already in the engine's dialect. That brings one thing to handle. The values the triggers produce are still in Oracle's words, for example SYSDATE or a sequence's NEXTVAL, and relexing the whole statement used to translate them. Now each spliced value has to go through `LexStatement` on its own. That way the translated statement does not mix dialects. A small helper takes a value and returns its lexed text, and every spot where `rewriteInsert` or `rewriteUpdate` inserts a value from `values` uses it. Text taken from the statement itself is left alone, because it is already in engine form.

For the shared form, I run the same rewriter over `lexed.sharedText`. The catch is that trigger expressions can mention a `:NEW` value more than once. An IF renders as a CASE that repeats the current value in each branch. With bare `?` placeholders, every repeat would become a separate positional parameter, and the literal list would no longer line up. So before rewriting, I number each `?` in order: ?1, ?2 and so on. A value read twice then stays the same numbered parameter, and the original `literals` still bind correctly. I find the placeholders with `PlaceTokens`, taking only Symbol tokens that begin with '?', rather than scanning characters. That way a '?' inside a string literal or a comment is not touched.

On edge cases: if the statement has no shared text, or the shared rewrite fails, I clear `sharedText` and leave `literals` empty. The statement still runs as plain text, and `rewrite` still returns true as long as the main text rewrote. I clear `out`'s shared text and literals before running the rewriter, so a call that fails there leaves no stale shared form behind. The rewrite returns only the one statement, so I copy `head` and `headCount` across and set `trailingStatement` to false. Whether the head words really stay valid after the rewrite needs a check. For UPDATE the rewrite keeps everything through the SET keyword, so the head probably holds, and the INSERT rewrite should be confirmed the same way.

Beyond this file, the declaration in the header changes to the new signature, and `execute` drops its own relex and uses the returned statement directly. The bounded-growth refusal for IF-heavy trigger bodies is a separate guard, but it matters here too. Each IF nests the earlier values, and the values now land in both the text and the shared form.

Tests should pin down several things. Two inserts into a triggered table that differ only in literals should share the same shared text. A trigger that reads `:NEW.col` inside an IF should render with one numbered parameter that appears twice, and the right value should be stored. A trigger assigning SYSDATE or a sequence value should run correctly under the engine. A statement with no shared form should still fire its triggers.